The solver always writes computed values with every digit the display rule gives, so results like 2,675 or 1,5E+20 come out unrounded. That ignores any preference for a fixed number of decimals. Users want results, and the numbers worked into each step, shown with the decimals they chose. The rounding must be exact on the written decimal, so 2,675 becomes 2,68. Steps that were rounded should be marked as approximate. A datum checked against its rounded result should still count as agreeing.

Today NumberFormat carries only the decimal separator, and formatNumber writes up to 15 significant digits. There is nothing to say "show two decimals". I will give the format a decimals field, defaulting to a kAll value that keeps the current output. I also add everyDigit(), which returns the same format with every digit, so callers can compare the rounded text against the full one and decide whether a step gets "≈". The rounding itself goes in roundedText, which works on the text formatNumber already produced rather than on the double. Rounding the double would turn 2,675 into 2,67 because of binary representation. Rounding the decimal string half away from zero gives 2,68.

Edge cases: exponent form keeps its form and rounds only the mantissa, with trailing zeros padded ("1,50E+20"). A carry can ripple through every digit. kAll returns the text untouched, and so do empty or typed text that is not a number in display form. Callers need updating too. The calculation sets decimals from preferences, and the solution's check on a datum compares the typed value rounded with either separator. Tests should pin half-up carries, negative values, exponent mantissas, padding, and pass-through of non-numbers.